During a long EDI export or import, pressing the interrupt button on the progress window does nothing useful: the code doing the real work, such as writing product lines for a large schedule entry, has no way to learn that the user asked to stop, so the step runs to the end. The running step should stop at its next check and end with an abort. Whatever was already written to the export file should stay there, intact and properly terminated, and no conversion to the target format should run afterwards.

Each step method of TDmHLVEDI takes the progress window as a parameter. That covers AnalizaPrzedEksportem, KonwersjaEksportu, ZapiszPlikEksportu, UtworzListePlikow, WczytajPlikImportu and WyszukajTowaryDlaLinii, but each one uses the window only to set its progress texts. The slow work happens further down. Some of it goes through the converter library: EdiEksportujDokument and EdiUtworzListeWyboruImportu receive `this` and not the window, and probably call back into the module. The rest is in helpers that were never given the window. Nothing at that depth can ask whether the user pressed the button.

Passing the window through every helper would not reach the library callbacks, because they only carry the module pointer. So I keep the window on the module, in FOkno, for exactly as long as a step runs, and expose it read-only through OknoPostepu(). A small private RAII guard, TKrok, sets FOkno when it is built and clears it in its destructor. The first line of every step creates one. The destructor also runs when the step throws, including on the EAbort the interruption itself raises, so the module never keeps a pointer to a window that has already closed. Between steps OknoPostepu() returns null. Whatever checks for interruption still needs a look to make sure it treats null as "not interrupted". UtworzListePlikow already allows its okno to be null, and the guard handles that the same way. The guard does not restore an earlier value, so nested steps would clear the outer window early. The steps probably never call one another, but I want to confirm that.

The test helpers need a way to press the button at a chosen moment and to ask whether the running step saw it. That means PrzerwijPostepNaSygnal, CzyPrzerwanoKrok, which reads through OknoPostepu(), and PrzywrocZegar.

The test exports 250 products and signals the stop while product 1199, the 200th, is being read. It should pin down that EksportujWpisHZC throws EAbort and that the file holds exactly 200 "Linia:" entries. The header must still announce IloscLinii:250, the 200th line (K199) must be complete, and the file must end in CRLF. No conversion may have run, which the test sees as Eksportowany staying "nic".